When the note mapping sends two held keys to the same output note, releasing either key sends a note-off that silences the note while the other key is still down. Remapping also sends duplicate note-ons and note-offs for shared notes. Merged keys should share one sounding note. It should start with the first key and end only when the last of them is released.

Today `release` finds the first active note for input key k and writes its note-off at once. It then erases every entry with that inputNote, without checking whether another active entry has the same channel and mappedNote. A note-on writes a 0x90 even if that mapped note already sounds. When `mappingChanged` is set, the loops send one note-off and one note-on per entry, so shared notes get doubled messages. I want a scan over activeNotes that asks whether a channel and note is sounding among the first `before` entries. I use it in three places. `release` erases the entries first and sends the note-off only if nothing is left on that note. A note-on checks before it pushes. The remap loops check the entries ahead of index i.

I prefer a linear scan to a reference count because the list is small and stays within its reserve, so process still allocates nothing. The same scan also covers the remap. One edge case: when the list is full, a note is not pushed but its note-on may still go out. Tests should cover several cases. With two keys merged, releasing the first sends nothing and releasing the second sends one note-off. A remap sends one off and one on per distinct note. Notes on different channels stay independent.